Saving a document writes the data file, its companion file and, in test mode, a test side file, but a failure partway through can leave them out of step: one file new, another old, or the side file never written. The save should be all-or-nothing across the whole set. Reads that come back short, or files that exist but cannot be read, should count as failures, not as partial content to rewrite from. Tests and fuzz targets also need to make any single file step fail, so every failure path can be checked.

Right now each file goes through its own AtomicFileWrite. prepare() writes a temporary beside the target, and commit() renames it over the target. writeDocument prepares the record and the companion first, then commits them one after the other. If the companion commit fails after the record commit succeeded, the record is new and the companion is old, and nothing puts the record back. The test side file goes through saveTestSideFile only after both commits have succeeded, so it is not covered by the all-or-nothing promise at all. There is also no seam for testing. Everything reaches std::filesystem and streams directly, so the rename-after-rename failure cannot be produced on purpose.

I want one object that owns the whole set, and I'm renaming it to FileSetWrite because it no longer describes a single file. add() writes the new bytes to a temporary beside each target. Each entry also records whether the target existed and keeps its old bytes, probably in a restore temporary, so a later failure can be rolled back. commit() renames the fresh files in. If a rename fails, it puts back the earlier targets from their restore copies and removes the ones that did not exist before. Temporaries that are never committed are removed.

For the seam I'm choosing a small abstract store with a current instance behind a scope guard. The operations are status, readPrefix, writeWhole, rename, remove, createFolders, saveTarget and copyAccess. I prefer this over passing a store through every caller, because ini handling, program paths and the document code all use the same free functions, and threading a parameter through them would touch everything. The set keeps the store it was started with in store_. That way a scope ending, or another scope starting, partway through cannot split one set across two stores.

There are several edge cases. saveTarget follows a chain of links so that the rename replaces the real file, not the link. copyAccess carries the old file's access rights over to the fresh file on a best-effort basis. With keepTail, the old tail has to be read whole. If the existing file cannot be read whole, the write must fail and leave the file alone rather than truncate it. readFileBytes should treat fewer bytes than status reports as a failure. status separates Missing, File, Folder and Other, so callers can tell an absent file from one they cannot use.

Callers need to change too. writeDocument adds the test side file to the same set when ctx.testMode is on, and it restores only the saved parts of the document on failure instead of copying the whole Document. The ini reader stops using ifstream. It returns no lines for a missing file and nullopt for a file that exists but cannot be read, and writeIniValue then refuses to rewrite from a partial read and fails when the folder cannot be created. writable() in program paths currently ignores errors from copy_file. It should copy the shipped file with a whole read and an atomic write, and return no path if either step fails. Length checks go through status as well.

Tests should use an in-memory store that can fail the nth operation. For every n during a save, they should check that the files either all hold the new bytes or all hold the old bytes, that targets which did not exist before are gone, and that no temporaries are left behind. They should also cover a short read failing, keepTail against an unreadable existing file leaving it untouched, a save through a link replacing the linked file, and a set whose store stays fixed when another scope opens partway through.